Today, if pelkaro-merge is given the same curve twice under different file names (for example a file and a copy of it), it joins both and counts every point twice, which silently skews the merged result. The merge should instead refuse, naming the later file and saying its curve is the same as that of the earlier file (the same data under two names).

Right now merge_curves checks that each curve has points and that its Q, I and Idev arrays match in length. It then checks the reference index and joins. Nothing compares curves with each other. So a copied file goes straight into the join, and its points are counted twice. I want a check after the emptiness loop: for each curve from index 1 on, look for an earlier curve whose q, i, idev and qdev all compare equal. If there is one, return unjoinable for the later index, with a message that names the earlier one through curves[twin].file. unjoinable already records the culprit index in the Status entry and in out.culprit, so the refusal matches the other bad_contents cases.

I compare whole vectors exactly. I don't use hashing or a tolerance, because only identical data is the problem, and near-duplicates are legitimate measurements. The pairwise scan is quadratic in the number of curves, but there are only a few curves, and vector equality stops at the first difference. Including qdev matters, so two curves that differ only in resolution are still joined. The header comment on merge_curves needs to list this refusal too. A test should copy a file byte for byte and expect exactly this error for the copy.